The test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some continuation strings are aligned by hand. A few initializer rows are packed differently from what the formatter would produce. Because of this, running the formatter on the tree produces unrelated churn, and any format check fails. The batch-naming and batch-run tests should be brought into the formatter's layout with no change in behaviour, so that future changes show only real edits.

In the batch tests, one case in the table for PhotosThatWouldShareAnOutputGetNamesOfTheirOwn is written as a single very long line of three parts: inputs, folder and expected outputs. Two EXPECT_EQ calls in SameNamesOfOtherTypesOverwriteAndAnOutputFolder compare runOnce() against summary text. In these calls the string concatenation wraps under the opening of the second argument instead of where the formatter wants it. None of this is wrong in meaning, but a format pass rewrites it each time.

I'll take the formatter's layout as the target and not hand-tune it. I'll split that long case so the inputs, the "/out" folder and the expected outputs each sit on their own line. In the two EXPECT_EQ calls, I'll move the summary argument to its own line after runOnce(). The second of these, which ends with dir.file("chosen") + ".", fits on one continuation line. The expected text must stay exactly the same: "3 completed, 0 skipped (the result was already there), 0 failed." and then either the Retouched sentence or the chosen folder. That text has to match the summary that FinishBatchRun builds, and that code gets the same layout-only treatment.

The same pass touches other files, such as the batch loop, the engine and model tests, the atomic-write tests and the mask option parsing. There it rewraps long conditions, statements, call arguments, string concatenations and initializer rows, and realigns one trailing comment. Nothing new needs testing. The existing tests are the check: they should pass unchanged, and a second format run should leave the tree untouched. I should look once at the tmp-file case table, where the formatter puts two rows side by side, to confirm the trailing comments still sit beside the right cases.